The data table for the test that checks when the server refuses to start is hard to read and tedious to extend. Every row spells out its command line as a long list of separate string literals, and a users file is written by hand with the same open, write and close steps used elsewhere. The rows should read like the command lines they stand for, share their common pieces, and reuse the usual way of writing a users file. The set of cases and what each one expects should stay the same. New start-up rules should then be a one-line addition.

Right now `refusesToStart_data` builds each row's arguments as a `QStringList`. Each flag and value is its own `QStringLiteral`, so the rows wrap across several lines. A reader has to piece the command line back together to see what is being tested. The same fragments repeat across rows: `--listen` with `0.0.0.0:0`, `--users` with the good file, `--trusted-proxy 127.0.0.1`, and `--user-header X-User`. The good users file is written inline with `QFile`, `open`, `write` and `close`. `refusesToStart` appends the list after `--database sqlite:<tempdir>/db` and either expects the URL on stdout or looks for the message.

I'll change the column to a plain `QString` holding a space-separated command line. `refusesToStart` then splits it with `split(u' ', Qt::SkipEmptyParts)` before appending it to the database arguments. That lets me name the shared fragments once, as `open`, `users`, `proxy` and `header`, and build each row by concatenating them. "proxy that logs in" then reads as `open + users + proxy + header`, which is how a person would type it. Keeping a `QStringList` with a few shared sublists would also shorten things, but the rows would still read as lists of literals, not as commands. For the good users file I'll call the `writeUsers` helper with `alice:HASH:write`. I still need to check that it exists and that it swaps `HASH` for `m_hash` and returns the path. The bad users file stays hand-written because its content is deliberately malformed. It still embeds the real hash on line 2 and a plaintext password on line 3.

The splitting has edge cases. The fragments carry their own leading or trailing spaces, and `SkipEmptyParts` absorbs the doubled or stray separators this produces. The bigger assumption is that no single argument contains a space. That holds for the flags and values here. It also has to hold for the file paths from `m_dir` and from the helper, and a temporary directory under a path with spaces would break the split. I accept this for a test, but it is worth keeping in mind if the test ever fails oddly on some machine. The `--database` path is still passed as its own element, so it is not affected.

I'll shorten the expected text for the bad users file to `bad-users: line 3: the hash must start`. This relies on the message check being a substring or prefix match, not equality; I need to confirm that in the lower part of `refusesToStart`. The shorter text still pins the file name, the line number and the nature of the fault. It stops depending on the exact hash-prefix wording, so it stays stable if the server's phrasing changes.

The test should still cover all seven cases with the same expectations. Four rows expect refusals with the "Add --users FILE with --tls-cert FILE --tls-key FILE" advice or the `--user-header needs --trusted-proxy` message. The insecure-open row and the proxy-that-logs-in row should start and print the `http://0.0.0.0:` address. If any row's argument vector came out different after splitting, one of these would flip. That makes the run itself the check that the rewrite kept behaviour.